The status JSON written for the server child copies non-ASCII bytes straight through, so a status message with malformed UTF-8 (a stray continuation byte, a cut-off sequence, an overlong form) produces invalid JSON. Each such byte should come out as a replacement character, so the output is always valid JSON.

Right now appendJSONString escapes control characters as \u00XX and turns U+2028/U+2029 into escapes, but it copies every other byte unchanged. The only multi-byte check is the 0xE2 0x80 0xA8/0xA9 pattern. A message holding "a\x80" or a truncated "\xE2\x80" therefore lands in the output as raw invalid UTF-8, and a strict parser on the other side rejects the whole status line. I'll let bytes below 0x80 through as before. For anything higher I'll ask for the length of the well-formed sequence at i. The decoder already does that work inside validUTF8, so I'm exposing a small utf8SequenceLength helper in the JSON support header, not writing a second decoder here.

A length of 0 emits \ufffd and moves on by one byte. A truncated E2 80 therefore gives two replacements, and an overlong C0 AF gives two as well. A valid sequence is appended whole, and i advances by n-1. The line-separator check only applies once n == 3, which confirms the sequence is valid. The test should pin down a lone continuation byte, a cut-off sequence and an overlong form, each producing the exact count of \ufffd.